When the host refuses to change "start at login" or the menu-bar item, the app swallows the refusal. Today the caller only gets `false`, and the host's explanation (for example, "Start at login requires macOS 13") never reaches the user, so the switch just snaps back with no reason given. The host's message should reach the caller so the UI can show it, with a sensible generic text when the host sends none. The app also has no way to ask the host what these two switches are currently set to. It needs that so it can show the real state.

Right now `setStartOnStartup` catches a `PlatformException`. It logs the error line, reports the error to telemetry as `start_on_startup_native_failed`, and then `co_return false`. `setMenuBarEnabled` goes through `_invokeSafe`, which turns any channel error into a null value, and that ends up as `false` through `boolOf(...).value_or(false)`. In both cases the caller gets the same `false` that a plain "no" from the host would give. It cannot tell a refusal that carries a reason from one that does not, so the host's message is lost before the model sees it.

My plan is to keep the two outcomes apart. A `PlatformException` from either setter becomes a thrown `TextFailure`. Its text is the host's message, or a fallback when the message is empty: "Failed to change start at login" for one setter and "Failed to change the menu-bar item" for the other. A small anonymous-namespace helper, `throwRefusal`, does this so both setters behave the same way. `MissingPluginException` still returns `false`, and so does an answer that is not `true`, because the caller already reads those as refusals. `setMenuBarEnabled` stops using `_invokeSafe`. It calls `_channel.invokeMethod` directly with its own catches, which matches how `setStartOnStartup` is built. It also gains a `setMenuBarEnabled → …` log line. The telemetry report in `setStartOnStartup` stays in place before the throw.

I considered returning a richer result type instead of throwing. Throwing `TextFailure` fits better, because a text-carrying failure type already exists for this purpose and the model probably already shows it for other operations. A thrown failure also cannot be silently ignored the way a returned `false` can. The model code that calls these setters still needs a look, to confirm it catches the failure and shows its text.

For reading the current state, I'm adding `getMenuBarEnabled` and `getStartOnStartup`. Both return `std::optional<bool>` through `_invokeSafe` plus `boolOf`. A channel error, a null answer, or a mistyped answer such as the string "true" gives no value at all, not a guessed `false`.

The test file needs several changes:
- A `shown` overload for `std::optional<bool>` so results can be described.
- Entries for both getters in the default cases, expecting "(none)".
- Entries in the method-and-arguments table, with no arguments and the boolean passed back unchanged.
- A mistyped-answer case that expects "(none)".
- The "channel errors become defaults" loop now skips both setters, since they no longer turn errors into defaults.
- The existing telemetry test for start-at-login switches from expecting `false` to expecting the failure text "not allowed".

A new test should pin down the refusal behaviour for both setters, with and without a host message. It checks that the caller receives a `TextFailure` whose text is either the host's message or the fallback. It also checks the exact log line, including `msg=null` when there is no message. Finally, a `false` answer to `setMenuBarEnabled` must still come back as `false`, with no exception, and log `setMenuBarEnabled → false`.